The intake tests build file paths with forward slashes only, but real paths reach the intake in the system's own form, which means backslashes on Windows. The tests should feed paths in that native form, so that file-name extraction and the other intake behaviour are exercised the way they actually happen on every platform.

The FileNameOf test currently passes literal forward-slash paths such as "/home/u/图 片/a b.png" and "/dir/". On Linux that matches what the intake receives. On Windows the paths arrive with backslashes, so this test never checks that the last-separator logic handles them. The fixtures in the other intake, paste and program tests have the same gap: they build paths with m_dir.filePath, which gives forward slashes. I'll pass those through QDir::toNativeSeparators as well, and compare against the native form of PastedPicturesFolder where a saved path is checked.

In this file, a small lambda converts a UTF-8 literal with QDir::toNativeSeparators, and the slashed cases go through it. That way each case stays one readable line, and the expected results stay as they are: "a b.png" for the full path, and an empty string for a path ending in a separator. The plain "plain.png" case has no separator and needs no conversion. I need to include QDir. The test pins down that the file name is taken after the last separator in the platform's own form, including when the path ends with one.